Certificate generation applies only the validity time and key length taken from the form. Callers cannot pass other certificate manager settings, such as PFX encryption or subject alternative names. Callers should be able to supply further settings, applied after the form's own ones.

Today GenerateCertificate checks the output file, builds a request from the form, and calls certMgr.ApplySetting twice: once for CertValidityTime and once for CertKeyLength. The values are written as unsigned decimal strings by the local Setting helper. A refused setting does not stop the run. There is no way for a caller to hand over anything beyond those two. The simplest fix is to take a list of ready-made "Name=value" strings as a parameter and apply each one in order, right after the form's two. That order matters: it gives a stable sequence, and a caller's setting comes after the form's. I pass plain strings rather than extending the request struct or the Setting helper, because values like "a.example,10.0.0.1" are not numbers. Extra settings follow the same rule as the form's, so a refused one is ignored and generation goes on.

The signature changes, so every call site needs updating. It probably needs a look whether a default empty vector would be kinder. A test should pin the exact order of ApplySetting texts, form settings first and then extras as given, and check that the component call sequence still goes through to generation.